Some of the application's dialogs can end up larger than a small laptop screen. This applies to the task editor, the quick reminder, Options, the sound manager and About, and it is worse in Spanish, where the labels are longer. On a 1280x800 display the bottom buttons or fields may fall off-screen and cannot be reached. Every dialog, in both English and Spanish, should open fully visible on a 1280x800 screen. Its minimum size should not force it beyond that. A regression test should keep this true.

The UI tests use the OrganizerList fixture. It opens the main window with Abrir(), triggers menu actions found with Control<QAction>, and waits on conditions with ESPERAR. The language is read from the registry value "Language" under LlavePrograma. Nothing today checks dialog geometry, so a layout that grows too large, especially with longer Spanish strings, goes unnoticed. I probably also need to trim the dialog layouts themselves. That means wrapping labels, adding scroll areas, or dropping fixed minimums wherever a dialog exceeds the limit. I still need to check which of the five actually overflow.

I want one parameterized test, not five hand-written ones. It crosses a small table of dialogs with the two language values, 0 and 1. Each table entry holds a readable name, the objectName of the menu action that opens the dialog, and the objectName of the dialog. The language is written to the registry before Abrir() so the window starts in that language. I find the dialog with pVentana->findChild by objectName. That requires each dialog to be parented to the main window and to carry exactly those names: frmAgregarTarea, frmQuickReminder, frmOpciones, frmCambiarSonido and frmAbout. The actions must likewise be named mAgregarTarea, mEn10Minutos, mOpciones, mManejadorDeSonidos and mAcerca. Several of these are modal. Triggering one probably enters a nested event loop, and ESPERAR polls until the dialog exists and is visible. I still need to confirm that this works for dialogs opened with exec().

The test pins several values to at most 1280 wide and at most 800 high. It checks the dialog's actual size, minimumSizeHint(), and the explicit minimumWidth and minimumHeight. Together these cover both "opens whole" and "cannot be forced larger". I call processEvents() once before measuring so the layout has settled. Generated test names join the dialog name with "English" or "Spanish" so failures read clearly. The tests sit in their own anonymous namespace after the existing ones.